Parsing a message allocates a fresh map node and fresh string storage for every header, even though the message parsed just before on the same thread usually had a table of much the same size that is simply freed. On busy connections this churn of allocation and freeing costs time. The parser should reuse that storage where it can. Parsed headers must come out exactly as before: same values, same order among entries of one name, and nothing left over from an earlier message.

Today store_header lowers the name in place and calls emplace on current_message->headers(), so each header costs a node allocation plus allocations for the key and value strings. The cost repeats for every message. I plan to keep, per thread, the header table of a message being destroyed. That happens in message's destructor in message.cpp, and only if the table is small enough. The parser then pulls a node out of that kept table, assigns the lowered name and the value into its existing strings, and inserts the node. Assign reuses capacity, which is the point. Node handles do this without any custom allocator. When no spare node exists, store_header falls back to the same emplace as now.

Inserting a node handle into a multimap places it after existing equal keys, the same as emplace, so entries of one name stay in order. The content_length_key check still works on the returned iterator. The test should parse a message, drop it, parse different ones, and check that no old header or value shows through. It should also cover messages destroyed on a thread that ends and tables too large to keep.